The clearance-priority source file keeps its own private word/code table type and its own lookup helpers for turning rule-file words such as "SAFETY" or "NETCLASS" into codes and back. The shared field library already provides the same table type and lookups, and other rule files use them. This copy duplicates that logic and could drift from it. The file should use the shared table type and lookups for its priority and class words. The words it reads and writes, and the codes they map to, must stay exactly the same, including the fallback for unknown words.

Today this file declares an anonymous-namespace struct `CodeWord` with an int code and a C-string word. It also has two templates. `codeOfWord` scans a table for a word equal to the given view and returns the row's code, or a fallback. `wordOfCode` returns the word of a code, or an empty QString when no row matches. The four tables (`diffPairPriorityWords`, `shieldPriorityWords`, `classWords`, `allPriorityWords`) are typed with that local struct. `readPriority`, `writePriority` and the `rufClearancePriority` parse/readXml/writeXml paths call the local helpers.

The shared library already has `rufCodeWord` and `rufFields::codeOfWord` / `rufFields::wordOfCode`, and sibling files use them. The shared `wordOfCode` takes an optional `const char *fallback` and returns an empty QString when that is null. Called with two arguments, it matches the local version's empty result for an unmatched code. I should confirm the default really is null before relying on it. The shared `codeOfWord` takes a table, a word and a fallback int. That is probably the same order and meaning as here, but I still need to check that its comparison is an exact match against the Latin-1 word, like the local loop. So the local struct and both templates are redundant, and dropping them, retyping the tables and qualifying the calls is the whole change.

The plan: retype the four tables as `const rufCodeWord`. Change `readPriority`'s parameter to `const rufCodeWord (&)[N]`. Qualify every lookup call with `rufFields::`. Qualifying matters, because otherwise the unqualified name would have to resolve through the anonymous namespace, where nothing with that name remains. I am not going to fold the priority reading into the new `wordHooks` helper the way the sibling files do. `readPriority` keeps the current code when the word is empty or unknown. That is a fallback that depends on the record's prior value, while `wordHooks` takes a fixed compile-time Fallback. Class reading happens inside a hand-written list parse, not a field table. So only the table type and the lookups move. `writePriority` still skips code 0. `writeXml` still writes the class attribute even when `classCode` has no word, which gives an empty attribute value, as before.

On edge cases: an empty priority word still leaves the code untouched, because of the `isEmpty` guard in `readPriority`. An unrecognised class word still yields 0. A nonzero priority code outside `allPriorityWords` is still written as an empty attribute, since I pass no fallback word. Because the local and shared versions share the names `codeOfWord` and `wordOfCode`, there could have been ambiguity. Removing the local ones settles that.

Nothing else in this file should need to change. Any other file that relied on this file's anonymous `CodeWord` could not have seen it anyway. The header with `rufCodeWord` and `rufFields` must already be included. It is probably included, since `rufField<R>` is used here, but I should confirm.

A test should pin down the round trips. Each priority word ("SAFETY", "DIFFPAIRCLEARANCE", "CLEARANCE", "SHIELDGAP") read through the diff-pair and shield tables gives its code, and a word missing from a table leaves the prior code. Each class word maps both ways. An unknown class gives 0. A `clearancepriority` element written and read back keeps its value and class, including an empty class attribute when the code is 0.